Running the demo command against a company list that is already in use changes that list without saying so. If the list has no user called "demo", the command quietly adds one with password "demo" and every right to the institution's real list. The command should instead refuse to touch a list that already has users. When the operator explicitly asks for it with `--force`, it should add only the demo company and never the demo user. The result message should also say how to sign in, because "demo / demo" is only true when that user was created.

Today `createDemoCompany(settings, year)` opens the company list, ensures it is writable, and checks only whether a row with `KAdi = kDemoUser` exists in `kullanicilar`. If none does, it calls `addUser` with `Rights::all()`. A list that already has real users therefore gets a full-rights account with a known password. The success message always says "kullanıcı demo / şifre demo", even when no user was added. The cause is that the check asks "is there a demo user" when it should ask "does this list have any users at all". Any user means the list belongs to an institution.

I count all rows in `kullanicilar` once and keep the result as `listHasUsers`. I add a third parameter to `createDemoCompany`, a `DemoUser` enum with `RefuseUsedList` and `NeverAddToUsedList`. An enum makes the call site read clearly, where a bare bool would not. With `RefuseUsedList` and users present, I throw a `DbError` that tells the operator about `--force`. I throw before any demo database is created, so nothing needs undoing. The user is added only when the list has no users, in either mode. Force can therefore only add the company, never the account. The message picks its sign-in phrase from `userAdded`. On the CLI side, `--force` joins `kFlags`, `demo()` maps it to the enum, and the usage text documents it. The header that declares `createDemoCompany` probably needs the enum and the new signature, and any other callers need a look.

Tests should cover three cases. An empty list gets the demo user and the "demo / demo" message. A list with one non-demo user throws without force and leaves no new database or user behind. With `NeverAddToUsedList`, the same list gains the company, its `kullanicilar` count is unchanged, and the message points to the list's own users.